When the configurator saves applet settings into a page, some values fail to arrive and nobody is told. An element may lack the attribute or PARAM, or a value may be one that would not read back the same. The save also rewrites the page when nothing changed. It can overwrite an unnamed applet's caption or a switch spelled "TRUE" with the record's own form. Saving should touch only fields that really differ, leave an unchanged page alone, and report every value that could not be written, along with the reason.

Today WriteApplets returns nothing. Per field, SetValue looks up the attribute or PARAM on the element and returns silently if the element lacks it. It then compares the page's current text with the record's text after both pass through Windows-1251, and sets the value when they differ. Before that, ToPageText cuts the record's string at its first zero byte. That hides a mismatch from the user, and nothing reports a missing item or a setter that cannot write the value. The comparison works against raw page text, not against what ReadApplets makes of the element. So a switch the page spells "TRUE" and an unnamed applet's caption can both look changed even though the record just reflects the read.

I plan to compare each record field with what ReadApplets reads from the element now, the same path the user saw, and write only where they differ. Writing goes through the parser's setters, which I expect to return an HtmlSetResult. kSet counts as success, kRefused becomes a refused problem, and any other result becomes not-carried. Each problem records the caption, the item name, the Windows-1251 value and the kind, and WriteApplets returns the list. WritePageApplets takes an optional out-pointer for that list. It should also skip the file replacement when the bytes come out identical, so kSaved now covers "left alone". It should only write an applet whose ElementId still names one of our elements.

With the setter deciding refusals, the zero-byte truncation in ToPageText goes away. I still need to confirm the parser's setters cover what SetValue used to guard. Tests should cover these cases:
- an unchanged record writes nothing and leaves the file untouched;
- "TRUE" survives a save;
- an unnamed caption stays as the page has it;
- a missing PARAM yields kNotCarried;
- a value that cannot round-trip yields kRefused, and the page keeps its own text.